When publishing is stopped while the broker is unreachable, samples that were never acknowledged are simply reported as lost. Stop only drains while a connection is already up, so if the broker is in a back-off pause, nothing more is tried, even when it has just come back. Before giving up, stop should make one more connection attempt right away, within the same drain time, and send what is still held back if it succeeds. Otherwise, data recorded during a short broker outage is lost at the end of a part or run for no good reason.

Today `stop(drainMs)` stops the retry timer and then loops on the event loop only while `m_state == State::Connected` and `!drained()`. If the broker is away at that moment, and the publisher is sitting out a back-off before its next attempt, that loop never runs. The code goes straight to setting `m_stopping`, skips the "offline" publish, and reports the remaining samples as unpublished. The drain budget is wasted, even though the broker may well be reachable again.

What I want is a final attempt at the start of `stop()`. This happens only when the state is not Connected and there is still something to send. I'll mark it with a new member, `m_finalAttempt`, and call `connectNow()` if no link exists. If `m_link` is already set, an attempt is in flight and I just wait for it. Then I run the event loop until the state becomes Connected or the link goes away, bounded by the same `until` as the drain. After that, the existing drain phase runs as before.

Two callbacks need adjusting. `onEnded` must not schedule another back-off retry during this final attempt, so I add `m_finalAttempt` to the condition that already wakes the waiter and returns for `m_stopping` or Off. `onConnected` also has to call `wakeWaiter()`, because it currently doesn't, and the new wait is specifically waiting for Connected. `m_finalAttempt` must be cleared at the end of `stop()`, next to `m_stopping`. The header comment on `stop()` should also say that the broker is tried once more when it is away.

There are now three near-identical event-loop waits: the final connect, the drain, and the offline acknowledgement. I'll fold them into one helper, `waitUntil(done, until)`. The old drain loop slept for the whole remaining time and relied on `wakeWaiter()` to cut it short. The new conditions include things like `m_link` becoming null, which probably isn't always followed by a wake. So the helper caps each slice at 100 ms, matching the old offline-ack loop, and rechecks the condition each time. Edge cases: if `connectNow()` fails at once and leaves no link, the wait ends immediately. If the connect attempt uses up the budget, the drain gets no time and the leftovers are still reported. If the link ends mid-drain, the drain condition ends the wait.

A test should show that samples recorded while the broker is down are not lost across a part boundary once it returns. The scenario is a meter that goes silent, so the first part is saved while the broker is stopped, and the broker is then restarted. Every sample of both data files should arrive, the first copy of each in recording order, and each tagged with the file it was saved in. The test should be tolerant of duplicates.